When the executable carries an Authenticode signature, the signature data is appended to the file, and nothing today tells the code where that block sits or how large it is. Code that reasons about the file's layout beyond the image, probably including locating the archive data, cannot tell signature bytes from its own. Signed builds need to keep working as unsigned ones do.

The file already knows how to walk to the PE headers: it seeks to E_LFANEW_OFFSET, reads the 32-bit pointer there and then reads PE_HEADERS_SIZE bytes, as EntryPointCheck does to reach the entry point at ENTRY_POINT_OFFSET. The certificate table is the fifth data directory. With the PE signature and file header taking 24 bytes and the PE32 data directories starting 96 bytes into the optional header, its entry lands at 152 within that same block. Unlike the other directories it holds a raw file offset rather than an RVA, so no section mapping is needed. I'll write a small reader that reuses the same seek-and-read pattern. It rejects a PE pointer above LARGEST_FILE_OFFSET and returns 0 on any short seek or read. On success it returns 1 and hands back the offset and size.

This assumes the PE32 layout that the 248-byte header size already implies. A PE32+ image would put the directory elsewhere, which is probably fine for this stub but worth checking. An unsigned file yields zero for both values, so callers must treat size zero as "no signature". Callers still need a look to decide how they use the range. Tests should cover signed and unsigned images, a truncated file and an out-of-range e_lfanew.